The unit manager's Lua interface cannot clone an existing unit or turn on frustum culling and bounding-box scaling for units. Scripts need `Manager:Clone(name, postfix, aiFunction)` to give back a new unit that behaves like its source: same speeds, profile, height handling, debug output, culling and scale. Today a script has no way to make one.

Today CUnit holds its movement settings as individual members: m_fSpeed, m_fRotationSpeed, m_fZPosChangeSpeed, m_bUseSurfaceHeight, m_bOutputDebugInfo, m_SpeedProfile and m_fScale. Nothing copies them from one unit to another, so a clone created through the manager would start from the member defaults. I am adding m_bUseFrustumCulling (default false) and m_fBoundingBoxScale (default 1.0) to the header, because the manager's new SetUsageFrustumCulling and SetBoundingBoxScale need somewhere per unit to store those values. I will also add one CopySettings(const CUnit&) method that carries all of these fields over.

I want the copy to be a separate method, not a copy constructor. A unit also holds a model handle, coroutines, debug strings and the ended flag, and those must not be shared. Assigning named fields keeps the clone's own identity, and the header comment records which fields count as settings so far. m_fDestSpeed stays out for now; I should check whether a clone needs it. The manager's CloneUnit should call this after AddUnitInternal. Tests should check that a clone inherits changed speed, culling and scale values, and that it keeps its own name and handle.